Each section-property calculator (circular, rectangular, the plastic moduli, the rounded-corner results) is written as a template and built twice: once for runs that keep a step log and once for plain runs. A small wrapper picks between the two. That doubles the code that has to agree, and when a later step reads back a shown result, the caller has to pass the result's pattern separately, by hand. I want one straightforward calculation per shape, logged or not, with identical outputs, and a shown value that is read back without restating its pattern.

Right now `circular` sits in an anonymous namespace as `template <typename Number>` and builds a `Steps<Number>`. Every intermediate (pi, D, t, the area, the second moment) is a `Number`. The exported `circularProperties` checks the log pointer and calls `circular<Term>` when a log is given and `circular<Plain>` otherwise. The rectangular calculator, both plastic-moduli functions and `roundedCornerResults` follow the same pattern. Every one of them is compiled twice, and every one has a thin dispatcher in front of it.

That split costs more than it saves. The two instantiations are supposed to give the same numbers and the same text, but they run different arithmetic types, so they can drift apart without anyone noticing. The read-back calls are also fragile. `s.readBack(area, aStep.pattern)` pairs a value with a pattern the caller has to repeat, and nothing stops someone from passing `ixxStep.pattern` next to the `iyy` value. The `static_assert` records that the two patterns match.

I plan to make `Steps` a plain class that always works on `Term` and to delete the template and the dispatchers. Each calculator becomes the exported function itself, e.g. `circularProperties`, and takes the log pointer straight into `Steps`. I also want `s.result` to return a small handle that remembers which step produced it, so `readBack` can take only that handle. One option is to keep the template and change only `readBack`, but that leaves the two paths in place. The other is to keep only the `Plain` path and bolt logging on top, which would lose the expression terms the log prints. Always building `Term` is simpler, and the price is some extra work when no log is wanted. I expect that to be small next to formatting the texts, but I'll check it.

Some edge cases need care. With a null log, `Steps` still has to build terms and finish without touching the log. In the circular case the width B is still read only after Zxx, just before Zyy. That way an unusable width fails no earlier step, and that ordering has to survive the rewrite. Ixx and Iyy come from the same `secondMoment` expression, but now each has its own handle, so each read-back uses its own step. I'll keep the `static_assert` on the patterns, since it still records that the two texts share a form.

Beyond this file, the same edits apply to `rectangularProperties`, `rectangularPlasticModuli`, `circularPlasticModuli` and `roundedCornerResults`, whose signature becomes `Steps&` and `Term` arguments. Together with the rewrite of `steps.hpp`, this is where `Steps` drops its parameter, `result` returns the handle and `readBack` accepts it. The header declarations probably don't change, because the public signatures stay the same. `Plain` may end up unused; I need to see whether anything else still depends on it.

Tests should show that each shape gives byte-identical property texts with and without a log, for ordinary dimensions and for borderline ones. A bad width on a circular section should leave A, Ixx, Iyy and Zxx filled and fail only where B is first used. The values read back should be the rounded shown values, not the raw ones, so Zxx, rxx and similar results follow the displayed Ixx and A.